The registration reply from the token ("SN", two legacy bytes, then "Cert Transmit Success") shows differently depending on the locale. In a non-Chinese locale the middle bytes come out garbled. They are GB18030's ideographic comma and should display as "、" everywhere, so the window reads the same for every user.

Right now the reply text goes through NarrowToWide, which uses the locale's codeset from nl_langinfo(CODESET). The bytes \xA1\xA2 are only text under GB18030, so in "C" or "C.UTF-8" they come out however iconv decides. The workflow test admits this. It checks only the "SN" prefix and the "Cert Transmit Success" suffix, then compares the middle against NarrowToWide("\xA1\xA2"), so it passes whatever the locale does. I want an overload that takes a named iconv character set, with the locale version passing nl_langinfo(CODESET) to it. The reply can then be decoded as GB18030 explicitly. Guessing from the locale is right only when the locale's codeset is GB18030, because the device always sends GB18030.

The workflow test should now pin the exact string "SN\u3001Cert Transmit Success". The platform text tests should loop over "C" and "C.UTF-8" and get the same result in both. They should also decode "\xD6\xD0\xCE\xC4" as 中文, and check that a set iconv rejects falls back to Latin-1 without losing bytes. The reply path still needs a look to confirm it calls the GB18030 form.